The radians-to-degrees factor is written out by hand in several places, and the copies disagree: the enemy contact cone uses 57.29578, while the held shield and sword use 180/3.14. There should be one shared definition. The general-purpose unitRandom helper also should not live in enemy logic.

Right now enemyContactHits turns the acos of the clamped dot product into degrees with the literal 57.29578f and accepts the player when the angle is at most 30. I want that multiplication to use the shared degrees-per-radian constant that goes into the rotation header, at 57.2957795f. The difference is far below float precision near 30 degrees, so the cone should not change. The shield and sword turn keeps its 3.14 half-turn on purpose, spelled out where it is used, so unifying the constant does not quietly change how they swing. I include the rotation header here instead of declaring the constant locally, which would just make another copy.

unitRandom divides rand() by RAND_MAX. It goes to its own scene header, and Game's light flicker will call it. So I delete it here, along with its declaration and the now-unused cstdlib include. Any enemy code that still calls it needs a look to make sure it includes the new header. A test should check that the contact cone still accepts an angle just under 30 degrees and rejects one just over, and that unitRandom stays within [0, 1].